The test driver cannot yet be asked from the command line to run a metrics scenario, list the screens in a folder, or show a single screen. Those checks can only be done by hand today. Scripts need to call the driver for them the same way they already call it for fault, smoke, e2e and tray.

wmain picks a subcommand by comparing argv[1] against a fixed set of words and handing the remaining arguments to a function. "fault" forwards argv[3..] as a vector, and smoke, e2e and tray take argv[2]. The metrics and screens code probably lives in its own units, so this file only needs to include their headers and add new branches. I am using the same dispatch style rather than anything more elaborate.

The argument shapes differ. "metrics" takes any number of arguments from argv[2] onward as a vector, so it requires argc >= 3. "screens" takes exactly one folder, which goes through driver::wine_path, so it requires argc == 3. "screen" takes exactly two arguments, so it requires argc == 4. The exact counts matter because they keep the "screens" branch from catching an extra trailing argument. If the count is wrong, the call falls through to the later branches. Tests should run each subcommand with good and bad argument counts and confirm the return codes.